Several benchmark programs each carry their own private copies of the same small CORBA helpers: binding a name under a naming context, building a push/flush connector profile, and encoding a TimedLong sample. These copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition of each helper.

In this file an anonymous-namespace bindInContext turns "<context>/<leaf>" into a name via root->to_name. It tries bind_new_context on the first component, ignores AlreadyBound, and then rebinds the full name to the object. The put-probe benchmark has the same kind of duplication: a local addString, a hand-built connector profile, and a sample() that writes little-endian TimedLong CDR. bench::namingRoot already sits in shared bench code, so I move these helpers there and call bench::bindInContext, bench::pushFlushProfile and bench::encodeTimedLong from each program.

The shared bindInContext must keep the same behaviour. It still has to tolerate a context that already exists, and it must rebind rather than bind, so that a name left stale by an ended process is replaced. It also only creates the first path component, so deeper paths are still not handled, and that should be kept as is. The shared header probably needs to define or declare these helpers. A check should confirm that a second run still binds cleanly over an existing context and name.